When an IGC file is saved from a downloaded flight, the header dialog shows the glider type and glider ID that the instrument holds. These texts can be stored in Latin-1, and saving them through the dialog probably turns them into different bytes even when the user never touched them. A field the user leaves as shown should reach the IGC header exactly as the instrument had it. A field the user edits should be written as UTF-8. This matters so that an unchanged header matches the instrument's own record.

The header dialog fills its line edits (edgtyp, edgid and the rest) from the instrument's configuration text. A Latin-1 byte such as 0xC9 is not valid UTF-8, so it is shown decoded as Latin-1, which makes "ALP\xC9GA" appear as "ALPÉGA". I expect the save path then reads each edit back and converts it to a std::string as UTF-8. That writes C3 89 where the instrument had C9, so the header changes though the user did nothing. That needs confirming in the save code.

One fix is to encode every field back to Latin-1. But that would mangle an ID the user types with characters outside Latin-1, and it would break the UTF-8 rule used for user input. Another is to guess the encoding again at save time, which gives wrong answers for some texts. I would rather keep, for each field, the original bytes next to the text that was shown. At save time, if the edit still holds exactly the shown text, I write the original bytes; otherwise I write the edit's contents as UTF-8. The Options dialog and the HTTP messages follow the same display rule for outside text: UTF-8 where it is valid, else Latin-1. So the logic should probably be shared rather than copied into this dialog. One edge case is a user who retypes the same text: it compares equal to what was shown and keeps the instrument's bytes, which is fine.

The test builds a 510-byte configuration filled with 0xFF and puts the glider texts at bytes 242 to 253. It downloads the "normal" demo flight and leaves the type alone. It clears the ID and types "ÉTÉ" before saving. It should pin down three things. The shown type must be the Latin-1 decoding. The header must hold exactly one HFGTYGLIDERTYPE line with the raw 0xC9 byte. It must also hold exactly one HFGIDGLIDERID line with the UTF-8 bytes of what was typed.